Several source lines in the command-line parsing code run past the project's column limit, notably the application description string and the positional-argument registration. The same overflow shows up in other files. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

In parseEditorCommandLine, the call to setApplicationDescription breaks after the opening parenthesis, which leaves the QStringLiteral holding the long French description on its own overlong line. The addPositionalArgument call aligns its three QStringLiteral arguments under the opening parenthesis, and that alignment pushes the middle argument past the limit. Neither wrapping fits. I will rewrap both so they match the style the formatter produces elsewhere. For the description, the wrapper moves up onto the call line and the string literal goes on a continuation line. For the positional argument, I break right after the parenthesis and indent each argument on its own line.

The strings themselves stay byte-for-byte identical, including the "[FICHIER.crv...]" syntax text. The French --help output therefore stays exactly as it is. The same sweep rewraps long lines in the translator loader, the dialogs, the edit bars and the tests, and it collapses the empty constructor bodies to "{ }". No test needs new assertions. The existing commandLine cases, help in French among them, should keep passing unchanged, and that shows nothing user-visible moved.